Importance-sampling runs with a change-of-measure file spend too much time working out multipliers. Every time the simulation loop asks for a rate or case-weight multiplier, every rule for that target is evaluated again from scratch. That includes the parts of an expression that only read global variables, which cannot change during a run. A run usually moves among only a few markings, so this is mostly wasted work. The goal is to make multiplier lookups cheap without changing any multiplier's value, to the last bit. Weight rules should also be able to report which places they read, as rate rules already do.

Today `ChangeOfMeasure` stores its rules as a vector of `Rule` vectors indexed by target id. `RateMultiplier` and `WeightMultiplier` are const calls into `FirstHolding`. That function walks the target's rules in file order, evaluates each condition, and returns the first holding rule's multiplier together with its line, or the default multiplier when no rule holds. Every call re-runs the whole stack program of each expression, global-variable reads and arithmetic included. The header comment already promises that each `let` is a number, but nothing else is pre-evaluated.

There are two sources of waste. First, any subexpression that reads no place is fixed for the whole run, because global variables are read once when the file is read. I fold such subexpressions into single numbers with a new `MeasureExpression::FoldConstants`. Every value on the stack comes from a contiguous run of instructions, so I can track, per operand, where its run starts and whether it touches a place. When a constant run is complete I evaluate that run with `Evaluate` itself rather than a separate folder. Using the same code path guarantees the folded number matches the unfolded result bit for bit. A plain `Number` is left alone. Operator arity has to be known, so I add a small helper for it.

Second, a multiplier depends only on the marking cells its target's rules read. I replace the per-target rule vector with a `Target` struct. It holds the rules, the union of cells they read, and a small ring of up to `kRemembered` (8) remembered token vectors, each with the `Multiplier` it gave. It also tracks which entry was `latest` and which is `oldest`. The fast path, `Current` followed by `AtLatest`, stays inline in the header, because the loop asks at most firings and nearly always hits the last marking. A miss goes to `Remember`. It snapshots the cells into `scratch`, searches the ring, and otherwise evaluates `FirstHolding` on the rules. If the ring is not full it appends; once full it overwrites the oldest entry and advances `oldest` round-robin. One consequence is that `RateMultiplier` and `WeightMultiplier` stop being const.

I considered caching only the single last marking. The loop often bounces between a few markings, though, and eight entries compared over a handful of shorts costs very little. Caching by marking is also simpler than invalidating through watchers inside this class. The simulator side will still forget its own copies when a watched place changes.

There are edge cases. A target whose rules read no place has empty `reads`, so `AtLatest` compares nothing and succeeds once `given` is non-empty. The first call always goes through `Remember`, because `given` starts empty. `scratch` has to be sized to `reads` before any lookup. I'll have `ListPlacesRead` fill `reads` (and size `scratch`) after parsing, and `MeasureParser` should call it and fold every condition and multiplier. That parser wiring still needs a look. `HasRules` now checks `.rules.empty()`. I also add `PlacesReadByWeight`, so the biased run can register watchers for places read by weight rules as well as rate rules.

For tests, I want to pin down that folding keeps each `Place` instruction and shrinks a mixed expression to the expected shape, for example number, place, mul, number, add. The folded result must equal the unfolded one exactly across several token values, negatives included. A program with no place reads must become a single number.